The history window exists twice, once in the Win32 front end and once in the Qt front end, and each copy carries its own button handling. Each decides on its own when buttons are enabled, when to refuse because a search or export is running, how deletion is confirmed, how journal errors become messages and what the status line says. The Win32 copy also hard-codes its Chinese texts. The two can drift apart without anyone noticing. I want both windows to share one implementation of this behaviour and one set of texts, so that each front end only draws.

Today the Win32 `HistoryWindow` does everything itself. It keeps `journal_` and `runs_`. It has a fixed `buttons` table of ids and wide captions. `reload()` reads `journal_.runs`, logs a warning on failure and builds the status text. `reason_for` maps each `JournalError::Kind` to a message. `busy()` refuses while `runs_.running()`. `delete_selected()` checks `can_delete`, asks yes/no, checks again and removes. The Qt header has the same shape: its own `HistoryActions`, `open_selected`, `delete_selected` and `export_selected`. That duplication is the problem. The rules about what the buttons do have nothing to do with Win32 or Qt.

I am moving those rules into `shell::HistoryController`. Each window implements a small `shell::HistoryView` with three members. `say` shows a message. `selected_row` reports the selected list index. `rows_changed` redraws from `controller_.rows()` and `controller_.status()` and selects a given row. The Win32 window builds the controller from the journal, `shell::history_actions(runs)` and itself. The texts come from `shell::texts` as UTF-8 and are converted with `wide_from_utf8` at the edge, both for the caption and inside `say`.

I could keep the per-id switch and have each case call a controller method. That would still leave each front end with its own list of which buttons exist. Instead `shell::history_buttons()` supplies the captions and actions. The button ids become `history_first_button_id + index` through `button_id`. Creation, layout, enabling and `WM_COMMAND` dispatch all walk the same list. `WM_COMMAND` dispatches through `controller_.act(action)` once the id falls in the half-open range from `button_id(0)` to `button_id(buttons.size())`. Enabling becomes `controller_.enabled(action)`, so the rule that only a run that ended early may continue moves into the shared code. Rows shrink to plain arrays of wide cells, because the run id and state now live in the controller.

Some edge cases move with the logic. `selected_row` no longer checks the index against `rows_`, and the double-click handler passes any non-negative `iItem` to `controller_.open_row` without checking it against `rows_`. The controller therefore has to bound-check any index it is given. The header needs rework: `journal_`, `runs_`, the old `Row` struct and the individual `history_*_id` constants go, and `history_first_button_id` comes in. That block of ids must not overlap `history_status_id` or the list's id. The controller takes a reference to `*this` before `list_` and `status_` exist. If it reads the list in its constructor and calls `rows_changed` at once, that would act on null handles. I need to check whether the old constructor-time `reload()` call now becomes `controller_.reload()` after the controls are created.

`platform/log.h` leaves this file, so logging the journal's own error message now falls to the controller. I need to confirm it still happens there. The Qt window needs the matching conversion: its slots collapse into the view overrides, and `reload()` and `selected_run()` forward to the controller. The Qt main window is already switching to shared UTF-8 helpers, which fits.

Tests should drive the controller with a fake view and fake actions. They should check that:
- every action except refresh, and possibly others, is refused with a message while a run is active;
- delete asks `can_delete` both before and after the yes/no question;
- a journal failure empties the rows and puts the right reason in the status;
- reload keeps the same run selected even when its row index moves;
- continue is enabled only for a resumable state;
- out-of-range row indices are ignored.